Every page visit recalculates the whole case, and that includes all the chart points. Each point is a full calculation for a different number of years between the deaths, yet the pages themselves show only the figures at the entered number of years. The pages should no longer pay for points they do not show. Anything that does use every point must still get all of them, exactly as a full recalculation would produce them: the chart, saving a case file, and the copy a report prints from. A saved file must stay byte for byte what it is today.

Today a page visit goes through RecalcForPages and ends in RecalcCase. That calls CalcTestamentForms, which fills Grafiekdata for every form and both regimes at all 21 positions around the entered years. Only the point at N matters for what the pages display. The rest is chart data, and the chart, saves and report copies are its only real readers. Working those points out on every visit is the cost I want to remove.

The plan is to give RecalcCase a choice about chart points. Pages ask for the figures and the point at N only, and the remaining points are worked out when someone asks for them. I need some way to know that points are still owed. A flag in CalcContext would be the obvious place, but a report works on a copy of the record (ComputedCopy), and the save may run on a different context. So the mark has to travel with the record. Grafiekdata has slots for forms 8 to 10, which are never computed and stay 0. One of those slots, at the last point of form 10, can hold a sentinel that is distinct from kChartPointTooLarge. Any copy of the record then carries both the mark and the gaps it describes. Once the missing points are filled in, the record has to be byte for byte what a recalculation with every point leaves, marks for points past the limit included. That way nothing downstream can tell which path produced it.

The readers need the points filled in first: the chart picture, the save, and the report's computed copy. The copy must fill its own data and leave the page's case untouched. The chart and the save fill the case itself, so the mark is gone afterwards.

Some cases need care. With N of 0 there is no point at N. With a small N the chart starts from year 1 instead of centring on N. A larger N such as 30 moves the window. A case without a partner probably has to go through the same path. I set gifts per child so that every year gives different figures. Otherwise a wrong or missing point could look equal by accident.

An existing test compares a page visit against a fresh calculation on copies. Since the page now leaves points pending, that fresh calculation must also ask for the points only when needed, or the memcmp fails on the chart data alone.

The new test runs N of 10, 0 and 30. For each, it takes a page recalculation and asserts the mark is set. The reference is a full RecalcCase on a copy of the input plus PartnerExemptionsAfterImputation. The report copy must equal the reference without error, and the case must still be pending afterwards. Building TestamentChartPicture must clear the mark, leave the case equal to the reference, and produce kChartForms lines with 21 points. After a fresh page recalculation, SaveCaseFile must write the same bytes as WriteCaseRecordFile of the reference and clear the mark. A separate test pins the same byte equality at the calculation level, including a copy completed under another context. I still need to check that every other reader of Grafiekdata goes through one of these entry points.